The preview panel that sits inside the open dialog describes its controls twice, once in the Qt front end and once in the Win32 front end. Each hard-codes the same panel size, bevel, three caption labels (with their trailing-space padding), speaker button geometry and its "Hear the Sound" tooltip. Nothing keeps the two in step, so a tweak to one silently drifts from the other. Both front ends should build the panel from one shared description, and the tests should check the panel against that description. The panel should also stop being reached through a global pointer.

Right now the Qt `TGetWin` constructor resizes itself to 416 by 84 and fixes that as its minimum size. It then builds each child through a local `Place` helper that sets the object name and geometry. The children are `Bevel1`, a sunken box frame at 8,4 sized 393 by 41, and three labels whose captions reserve space for their values with trailing spaces. Each label's minimum width is its own placed width. Last comes `AudBtn`, a tool button with the speaker icon at 18 by 18, a tooltip, no focus and an event filter. The Win32 panel repeats those positions and captions through its own `Child` helper, and the tooltip text by hand. The file also defines the global `GetWin` pointer.

The cause is plain duplication. The layout is data, but it lives as literals inside two constructors and a test, so the three can disagree without anything noticing. I want one table of panel controls in the shared layout header. Each row gives a kind, which named part it fills, an object name, a caption, a place and an optional tooltip. The panel size and the speaker icon size live there too. Each front end then loops over the rows and turns each one into its native widget.

I could keep `Place` and only swap the literals for shared constants. But each front end would still list the controls by hand, so adding or dropping one would still mean touching both. A table that both sides iterate removes that. So the constructor becomes a loop over `PanelControls()` calling a new `AddControl`, which switches on the kind. The `Kind` enum is shared with the main window's table, so panel code must ignore kinds it does not know. The default case returns before creating or naming anything. Object name and geometry are set once, after the switch, which keeps the names `findChild` relies on.

A few cases need care. Labels are routed by part: `FsLabel`, `FramesLabel`, and anything else goes to `BitLabel`. That is fine for the three labels the table holds, but a fourth label row would quietly overwrite `BitLabel`. Before, the minimum width came from `label->width()` after placing. Now it comes from the row's width before `setGeometry`, which should give the same value. The tooltip is only set when the row has one, so a null pointer never reaches `QString::fromUtf8`. The caption goes through `fromUtf8`, while the object name still goes through `fromLatin1`.

Other code has to move too. The header needs the `AddControl` declaration and the layout include. Removing the `GetWin` definition means its extern declaration and every user must go away. The main window should instead be handed the panel and keep its own pointer, both for the core and for detaching the panel from the open dialog on destruction. The Win32 panel gets the same table-driven `AddControl`. Its per-label width array and hand-built tooltip need a look so they follow the table rather than old literals.

The test should stop repeating coordinates and read the table. It should check that the panel size equals the table's size. For every row it should check that a child with that object name exists, is parented to the panel, has exactly the row's geometry, and carries the row's tooltip or none. Labels should also show the row's caption. The existing checks on the bare captions once values are filled in can stay as they are.